The help page method.htm in Orvanet.chm does not yet tell users some things about calculation results. It should explain which glass value is used per room, how the "チェック" behaves for a room with zero floor area, and that the previous results stay displayed. Without this, users cannot predict what they will see.

The test PagesStateWhatIsKeptAfterCancelAndFailedSaves walks a table of book, page and text triples and checks that each help page contains its phrase. For method.htm it currently requires only "nan.00 (%)" and the note that results for rooms that were not changed are kept. The page does not yet cover three behaviours. One is that the glass value shown is that room's own. Another is how the 「チェック」 works for a room whose floor area is 0. The third is that the previous calculation result is shown as it was. I will write those passages into method.htm and add one table entry per phrase, so the test keeps them from being edited away later.

The checks are substring matches on exact Japanese text. Each phrase in the test must match the help source character for character, including the half-width space around 0 and the 「」 brackets. I will probably also need to confirm that the .chm the test reads is rebuilt from the updated page. Matching short phrases, not whole paragraphs, lets the surrounding wording change without breaking the test.